Adding or removing a Centera cluster on the media configuration changes the whole configuration, but the configuration is not reliably recorded as changed before the call does its work. It should be, on every path, consistent with the other configuration-wide operations, so change tracking stays correct.

Today AddCenteraCluster and RemoveCenteraCluster first record the call in the journal, then check for an injected failure with tkmac::failed, then adopt or remove the stored cluster. The configuration is only marked through NoteChange inside the reworked failed helper, which runs after the journal record. These calls alter the configuration's own set of clusters rather than a single object handed to it, so I want NoteChange on the configuration as the very first step, before the journal record and before any early return. That matches what I am doing for EZConfig, DragNDrop, DeconfigureLibrary, AddDRUHost, ReplaceObject, the AutoDetect and ExhaustiveDetect family and the rest. Relying on failed alone would leave the ordering implicit and fragile.

Edge cases: a null cluster still records an empty name or a zero handle and should still count as a change. Every path calls NoteChange twice, once directly and once through failed; I probably need to confirm that NoteChange tolerates being called twice. A test should check that the configuration reports a change after both calls, including with a null cluster and with an injected failure, and that the journal entries are unchanged.